The POP3 client and the IMAP client each carry their own copy of the mapping from a transport error to the client's error kind. Every new transport error means editing both, and the copies can drift apart. The mapping should live in one shared place, and both clients should behave exactly as they do today.

Pop3Client::failFromTransport starts from NotConnected and switches over m_transport.error(). It maps Unreachable, Timeout, Tls, Closed and Protocol to the ErrorKind values of the same names. None and NotConnected both stay NotConnected. It then calls fail with the transport's error text and breaks set to true. ImapClient holds the same switch, except that inside the Closed case it returns early with the server's bye text when m_bye is not empty. Each client has its own ErrorKind enum whose names line up, so a single function templated on the kind type can serve both without tying the two enums together.

I want a shared errorKindOf<Kind> beside MailTransport. Here it collapses to one call. The IMAP client needs its Closed-with-bye check moved after the mapping, so that it returns early only when the kind is Closed and m_bye is not empty. A test should pin each transport error to its kind, with None and NotConnected both giving NotConnected.